Each GUI test file repeats the same long block of shell, storage, Qt and test-support includes, and several of them define their own copies of small helpers: opening windows of a type, choosing a combo entry, sending keys, starting the main window. I want one shared test header to gather all of this, so each test keeps only what is specific to it.

The fault-injection test for the offering windows includes AllWindows, Helpers, QvGrid, Windows, clsDBEvent, frmChild, modGlobal, Connection, QApplication, QComboBox, QLineEdit, QPushButton, QTest, OpenWindows and TestDataSet directly. The contributors, keyboard, reports and year tests carry almost the same list. Some of them also redefine Open<T>/OpenOf<W>, Choose/ChooseFund, Key and Type, along with main-window setup and teardown. The copies can drift apart over time, and ChooseFund and Choose already exist as separate copies.

I am making support/WindowTest.h the one place for these includes and helpers. In this file I replace the common block with that header. I keep QvDateBox, DbError, QTabWidget and sqlite3 as direct includes. The duplicate QvDateBox include stays for now. The other test files change the same way and call OpenOf, Choose and LoadMainWindow from the header. The header has to pull in everything these tests relied on, or they stop compiling. The existing tests passing unchanged is the check.